The title fields of a group record (the long title and the short title) are read and written by several places: the batch `group` command, the interactive group editor, the group definition compiler and the code that joins two groups. Each place does it its own way, with slightly different rules for zero bytes, trailing blanks and over-long text. The same stored record can therefore show or save a title differently depending on where it is handled. Titles should be read and stored by one rule everywhere: zero bytes read as blanks, trailing blanks dropped, and text cut or blank-padded to the field.

In this batch file, `titleOf` copies `length` bytes from the record at `offset`, turns zero bytes into blanks and passes the text through `TrimBlanks(text, 1)`. `showGroup` uses it for the short title, and `setGroup` uses it to seed both titles before `--title`/`--short` override them. When only the titles change, `setGroup` keeps the stored definition bytes, runs each title through `AlignText(..., -1)` and copies the result into the record. Elsewhere the editor has `fieldTitle`/`storeTitle`, the compiler has `writePadded`, and the joining code has `storedTitle`. That last one trims trailing blanks and zeros but keeps interior zero bytes. The cut-and-pad rule is written out separately in each place too.

These are three readers and four writers of the same two fields. They agree only by accident, and the joining code already differs from the rest on interior zeros. I want one reader and one writer, declared next to `kGroupNameOffset` and the other layout constants. They would be `GroupTitle`, which reads zeros as blanks and removes trailing blanks, and `SetGroupTitle`, which cuts the text or pads it with blanks to the length. Both would be built on the title helpers that the parameter code already uses, which probably handle header titles the same way. I considered keeping `AlignText` here as the writer, but that would leave this command on a different path from the others for no reason. A per-file wrapper around the shared pair would just bring the duplication back.

Every call site moves to the pair: `showGroup`, both reads and both writes in `setGroup`, the editor's constructor and `accept`, `CompileGroupDefinition`, and `joinTitles`. After the move, `joinTitles` becomes the concatenation of two reads plus the joint, stored with a single write. The leftover `<algorithm>`/`<cstring>` includes probably need a look once the copies are gone.

Edge cases are titles longer than the field, which must be cut and not overflow into the next field. Records that were zero-filled elsewhere must read as blank titles. Interior zero bytes now read as blanks in joined titles as well, which changes that output slightly. Tests should pin down a set-then-show round trip through the batch command, cutting and padding at exactly the field length, a record with zero bytes, and a joined title whose parts fill the field.